Some content kinds, such as the payment, have a standard that fixes the symbol's error correction level, forbids an ECI and caps the version. The command line builds every kind only from the user's options, so it can produce non-conforming symbols. It should follow each kind's rules, tell the user when it overrides -l or -v, and refuse a symbol larger than the kind allows.

Today `ConfigureSymbol` sets the level, ECI and minimum version from `TCliOptions` alone and knows nothing of the kind. In batch runs the kind can differ from row to row, so the kind's rules cannot go into that one-time setup. I will declare a separate step, `ApplyKindRules`, that runs after `ConfigureSymbol` and before `SetData`. It applies the kind's fixed level, turns ECI off where the kind disallows it, and caps the minimum version. It returns a note only when it overrides an explicit -l or a -v above the cap. A -l that already matches the fixed level gets no note. Returning the note as a string, rather than printing it, lets the single run print it directly and the batch run print it only once.

The minimum version is only a floor, so data can still push the symbol past the cap. A second check, `KindRuleBreach`, therefore runs after rendering. It compares the actual version with the cap, and the callers fail with the does-not-fit exit code (in a batch, fail the row). Tests should cover four things: a payment with -l H produces the note and a level M symbol; -v above the cap is lowered; oversized data fails with the breach message; and a batch prints the note just once.